Spreadsheet export leaves scratch files in the system temporary folder ($TMPDIR), one per rich-text cell. The suite's own private temporary folder is ignored. When an export process is killed mid-save, these files are never cleaned up and build up over time. Workbook scratch files should go only into the private temporary folder the caller names, kept together per workbook and gone once the workbook is done. Whatever a killed process left behind should be cleared by the next export, and the files of a workbook still being written must never be touched.

Today the Spreadsheet constructor takes only the target path. The workbook file is written beside the target when there is one, or else in the temporary folder. It has no way to learn where the suite wants scratch data. The xlsx library makes a scratch file for each rich-text cell, and these probably land in the system temporary folder through its default. So a batch export with many formatted cells drops files into $TMPDIR. A process killed during the save leaves them there, and no later step can know they are orphans.

I'll add a second constructor argument, `temp_folder`, defaulting to empty. Empty means SystemTempFolder. I'll add a trailing slash if it lacks one, and if no parent can be found, the workbook is marked failed_. Inside that parent, each workbook makes its own folder with mkdtemp under the `.cv-xlsx-` prefix. It holds a flock on the folder's descriptor for as long as it lives. The library's scratch files go there, and so does the workbook file itself when there is no target.

Handing the private folder straight to the library as its scratch location would be simpler. But then a dead process's files would sit next to a live one's with nothing to tell them apart. Naming folders by PID has the same weakness once PIDs are reused. A flock is freed by the kernel when its holder dies, however it dies. So any prefixed folder that can be locked with LOCK_NB has no owner, and RemoveAbandonedScratch can delete it when the next workbook is constructed. The folders hold no subfolders, so a flat unlink-then-rmdir is enough.

There is one race. Between mkdtemp and flock, another workbook's cleanup could lock and remove my brand-new folder. After locking, MakeScratch compares the fstat of the held descriptor with an lstat of the path. If they differ, it closes the descriptor and tries again, a few times, before giving up. The descriptors use O_CLOEXEC and O_NOFOLLOW so that programs a child execs do not inherit the lock and a symlink is not followed. The folder must go when the workbook is done. The tests expect it to be gone right after Save, so Save or the teardown it triggers has to release and remove it, not only the destructor.

Every caller should pass the suite's folder. TKWBatchWorkbook::Save, TCVWordList::ExportedCompounds and TListExporter::DoStartAnExcelFile each need `platform::ToUtf8(rt::TempFolder())`. The header comment should describe the new argument and the cleanup of killed workbooks' folders.

The tests need to show where files are created, not just what is left afterwards, because leftovers alone could hide a stray file made and deleted in $TMPDIR. The first test points TMPDIR at a throwaway folder and watches both folders with inotify. It builds one workbook with a target and one without, each with 40 rich-text cells. It expects nothing created in $TMPDIR and exactly two entries created in the private folder, one per workbook. The private folder should be empty at the end, and the saved copy should contain the text. The second test forks a child that writes a cell and SIGKILLs itself, and checks that exactly one folder remains. Then a live workbook and a second one are made: two folders should exist, the live one's and the new one's, with the killed one gone. After the second is destroyed and the live one saves, the folder should be empty. ListFolder still needs a look to confirm it lists dot-prefixed names, or these counts would be meaningless.